The batch-run GUI tests still include a separate file-helper header and wrap fixture paths in an extra Windows-path conversion before copying. That leftover boilerplate should go, so these tests rely on the fixture support alone and are easier to read and maintain.

Right now this test file includes tests/support/Files.h. In APathTooLongIsLoggedWithItsReason it builds the copy source by passing testsupport::FixturePath("db/AREACODE.DB") through testsupport::WindowsPath, widens the result character by character, and hands it to CopyFileW. The other GUI test files drop the same include, and the engine tests move alias-file writing into a shared helper on the fixture side. So this file should stop depending on the files header too. I still need to check that FixturePath probably already returns a path CopyFileW accepts, with Windows separators, so the WindowsPath wrapper adds nothing.

I'll drop the include and use FixturePath directly, rather than keep a conversion that may now be redundant. First I need to confirm nothing else in this file still uses a Files.h helper. WriteAliases and CopyTableFamily have to come from elsewhere, probably Fixtures.h, and I need to check that. The widening loop assumes an ASCII fixture path, and that assumption does not change. The test itself should still show that CopyFileW succeeds into the long "\\?\" target and that the too-long path is logged with its reason.